The main window is hard to use with only a keyboard or a screen reader. Several focusable controls, in the main window and its dialogs, are announced without a name. Menus have no access keys, in any of the shipped languages. Tab does not move through the panes in the order they read on screen. Users also want two things: a pane that shows how the selected file will come out with the current project, remembered between sessions, and a way to copy a ready-to-paste shell command that converts the current sources with the current project. All of this should hold in English, German and Russian.

Today the main-window tests compare a menu's title directly with its translated text, as in the check that Menu("PAD_FILE") has the title text("PAD_FILE"). Once every menu title carries an access key, that title holds an ampersand the translation does not have. So the first-start test and the language-restart test should compare the title with the ampersand removed. They still check that the language reached the menus, but they stop depending on which letter was marked. The mark is picked per language as the first letter no sibling has taken, so I would rather not hard-code the marked form in a test.

For screen-reader names I want one check that covers every window: the main window plus About, Searching, Report, Preferences and Wait. EnsureHiddenWindows creates the dialogs so they can be walked. A small helper visits each window and its children. It skips widgets that belong to another top-level window, widgets with Qt::NoFocus, widgets that hand focus to a proxy, and the line edit inside an editable combo box, which is announced as the combo itself. It asks QAccessible::queryAccessibleInterface for the Name text and does not read accessibleName() directly. Buttons and labelled controls get their names from their text or from a buddy label, and the accessible interface is what a screen reader actually hears. The helper reports each failure as window, class name and object name, so an empty-list expectation says exactly which control lost its name.

The test runs that check in English, German and Russian, switching language through the language command. In each language it also checks every top-level menu of the bar. Each title must have an ampersand, and the character after the first one must not repeat on the bar; I compare upper-cased, so Cyrillic letters work too. Submenus get the same rule, so I spot-check that PAD_VIEW_SORT is marked. The convert button ToolButton9 shows only an icon, so it has no text to be named by. Its accessible name should follow the HINT_CONVERT hint in the current language.

For the preview pane, the test should pin down that the pane is hidden and its view action unchecked on first start, and that triggering the action shows it. Selecting a 120 by 80 PNG in the file list should emit previewShown; I wait up to 20000 ms because decoding runs in the background. The result should keep the 120 by 80 size and report a non-zero output byte count. The preview uses the project's target, and a new project now starts on JPEG; the job editor tests change to match that. After a close and a restart, the pane must still be visible.

Copy as command has an awkward edge case: a source path with a space and an apostrophe ("it's here/a b.png"). An unsaved project is saved first through the prompt, so "night shot" becomes "night shot.prj". The clipboard should then hold the program next to the application as pictavo-cli, the word convert, and the project and source paths, each in single quotes with an embedded quote written as '\''. A second call must not ask again, since the file already holds the project, so the prompt's dialog count stays at one.

Tab order gets its own test. With the preview on, I start at the folder tree and follow nextInFocusChain, counting only visible widgets that take Tab focus, for at most 500 steps. I record which pane each one falls in. The order should be file list, sources, preview, project panel, and then back round to the folders.